When the schema window is zoomed and a single element has been moved, resized or created at that zoom, saving, copying or pasting no longer uses the zoom memory. Instead the whole window zooms to 100 % and back. On large schemas this is slow and disturbs the view for the sake of one changed element. Only the changed elements, plus whatever their geometry at 100 % depends on, should take that road. Files, clipboard text and the view afterwards must stay the same as now.

Right now NaturalGeometryKnown gives up as soon as FZoomMemory.HoldsEvery(Desktop) is false, and so does a zoom equal to 1000 or steps that don't reach full. The caller then zooms the whole desktop to 100 % and back. HoldsEvery fails if even one element was changed since the last zoom, so a single drag is enough to force the full round trip. I want the memory to report which elements it doesn't know, in desktop order. The memory should do that with a new Unknown sharing a Knows predicate with HoldsEvery. I also want a ZoomUnknownThereAndBack in the window that takes just those elements to 100 % and back. The project block always goes along, because it measures its texts again on the road.

The set to move isn't only the unknown elements. A changed box pulls in its relations. A relation whose label is unknown pulls in that relation. Both ends of every such relation come too, since they route it, along with the labels and entry points that follow them. Before the move, the memory has to drop its stale entries for changed elements via ForgetChanged. It must restore noted geometry for only the remembered ones, so RestoreNatural needs a per-element overload. I'll factor out a shared Restore that still sets boxes before lines. If something can't be handled this way, the function returns false without changing anything and the full zoom stays as the fallback. Tests should check that the saved file, the clipboard text and the view after a save match the full round trip, covering a moved box with relations, an edited label and a newly made element while zoomed out.